The precise alignment command lists when the sun or moon lines up with the summit. It never says whether the terrain in front of the viewpoint hides the summit, so a listed event can be impossible to see. Each event should say whether the summit is visible when the known terrain covers the whole line of sight, and say nothing otherwise.

Today the precise alignment action builds its event lists from SearchPreciseAlignments and SearchMoonAlignments and attaches no terrain information. ComputeSummitVisibility already answers the question, but it only sees whether some foreground exists, not whether every sample along the line found a height. So I add a pathCovered flag to SummitVisibility. HighestGroundAlong gets an optional heldEverywhere out-parameter that goes false when a sample misses. That avoids a bool "visible" result from a path that runs off the grid, for example from Tokyo. The terrain header gets a helper that opens the default terrain, which is the region grid beside the tool plus the cached tiles. The helper returns nullopt on BadInput and nullopt when the path is not covered.

I compute the value once per run, since it does not depend on the event, and put summitVisible on every sun and moon event only when it has a value. The test should pin three cases. 田貫湖 is visible. The valley behind the 天子山地 is hidden. Tokyo gets no summitVisible key on any event.